The download tests start their own loopback HTTP server on a thread inside the test program, using Winsock directly. The test program should keep to one thread, so the server has to run as a program of its own. The tests must still check the same things: the exact bytes the server sends, which requests reach it (the GET line and the no-cache header), and that a failed download leaves no file behind. A server that never comes up should show as a clear test failure, not as a hang.

Today `CannedServer` does everything in-process. It calls `WSAStartup`, binds a listener to `INADDR_LOOPBACK` on port 0, and reads the chosen port back with `getsockname`. It then starts a `std::thread` that accepts connections, reads each request up to the blank line, appends it to a public `requests` vector, sends the canned response and hangs up. The destructor closes the listener to break `accept()`, joins the thread and calls `WSACleanup`. The only reason this file includes `winsock2.h`, `ws2tcpip.h` and `<thread>` is that server. The test program should keep a single thread, so the server has to move out into its own executable. As a side benefit, the thread appended to `requests` while the test body read it, with no synchronization between them.

The other obvious option is to keep the server in-process but run it without a thread, for example by pumping the socket between WinHTTP calls. The download call blocks, though, so that cannot work. A separate program, `canned_server.exe`, which sits next to the test binary and is found through `testsupport::ExeFolder()`, keeps the test code simple. For talking to it I use a scratch folder from `testsupport::MakeTempFolder`, not pipes. The test writes the canned bytes to a `response` file. The server writes the port it bound to a `port` file and each request it receives to `request-0`, `request-1` and so on. I pass the folder as one quoted argument without its trailing backslash, because `"C:\x\"` would make the closing quote read as escaped.

Startup needs a bounded wait. I poll for the `port` file at most 600 times, each round waiting 50 ms on the process through `RunningProcess::Wait`. I stop early once a port is read or if the server exits. If the port is still zero at the end, `EXPECT_NE` reports it, and the test then fails on a bad URL instead of hanging. If `Start` fails, I report it with `ADD_FAILURE` and return. The destructor kills the server and removes the folder, since the server never exits by itself.

The public `requests` member becomes a `Requests()` method. It reads `request-N` files in order until the next index is missing, and the test that checks the GET line and `Cache-Control: no-cache` takes one snapshot of it. This relies on the server writing the request file before it answers. Otherwise the test could look before the file exists, so I need to check `canned_server.exe` does that. A partly written `port` file is the other risk: `std::stoi` could parse a truncated number or throw. The server should therefore write the port atomically, for example to a temporary name and then rename it. That is worth confirming on the server side.

Beyond this file, the build has to produce `canned_server.exe` next to the test binary. `testsupport` must provide what is used here: `MakeTempFolder` returning a path with a trailing separator, `ReadFileBytes`, `WriteFileBytes`, `RemoveTree` and `RunningProcess` with `Start`, `Wait` and `Kill`. They probably already exist for the process tests, but I should check. Unused includes come out of this file.

The tests themselves keep their assertions. The complete-body case still checks status 200, the bytes of the target, that no temporary file is left, and exactly one request with the expected start line and the no-cache header. The lying-response cases still expect failure with nothing left behind. What changes is only where the bytes come from, so these assertions continuing to pass is the check that the move works.